Curl wrapper headers currently sit under common/ beside generic helpers. Move them into their own libcurl/ area so that grouping makes sense. The upload transfer header also still uses lowercase names for its compile-time constants, so bring those constants in line with the project's k-prefixed style.

This header pulls in "common/curl_handles.hpp" and declares two inline constexpr values in ardenfell::upload. One is chunk_size, 64 * 1024, the read chunk size. The other is progress_spacing, 100 ms, the progress tick. Since the curl wrappers move to "libcurl/handles.hpp", the include here has to follow. I put it after "common/result.hpp" so the list stays alphabetical. The constants become kChunkSize and kProgressSpacing. Their values and the comments stay exactly as they are.

Because both constants are public in the header, every user has to follow the rename. In the transfer source, chunk_size feeds CURLOPT_UPLOAD_BUFFERSIZE and progress_spacing goes to the pacer constructor. The upload test divides the elapsed time by progress_spacing. I would rather rename everything at once than leave old-name aliases behind. A plain rebuild catches any missed use. No new test is needed: the existing pacing test still checks the event bound, and now it reads kProgressSpacing.